The till's NFC-e numbers file is too easy to lose and too coarse. When the file is damaged or truncated, it reads as empty and the next change writes over it, so the remembered numbers and unfinished jobs vanish without a word. Jobs are recorded only until an answer comes, not until the sale is closed. They are keyed by number alone, so two sales can collide, and they do not say which sale or orders they belong to. A program that holds the file's lock can freeze the other one. The file must survive damage visibly, track each sale to its close, and never hang the till.

Today the class keeps per-issuer highest numbers and series, a list of pending emission jobs and a list of held orders in one JSON file beside the executable. Changes are made under a lock. A job record carries the CNPJ, the number, a single `sentAt`, the parameter, a run mark and a pid. `addPending` replaces any record with the same issuer and number, and `clearPending` forgets one number. `interrupted` decides which records no living program answers for, apparently by the pid. Every question (`highest`, `series`, `pending`, `heldOrders`) reads the file again on its own. A file that is missing, unreadable or not an object reads as nothing remembered.

That last rule is the worst problem. A damaged file is read as empty, and the next `record` or `holdOrder` rewrites it whole. The numbers already used and the jobs still open are gone, and nobody is told. Keying records by issuer and number is also too loose: two sales of one run may try the same number and overwrite each other's record. The record says nothing about the sale or its imported orders, so after a crash I cannot tell which orders may already be invoiced. Forgetting a record and remembering the used number are two separate changes, so a kill in between leaves them out of step. The pid check is weak too, because pids are reused. The lock wait has no bound either: a stuck program can freeze the till.

So the file gets a header line with a version and a checksum of the body. Plain JSON without the header is still accepted, because tills in the shops have it. A file that does not parse or does not match its checksum is never written over. It is moved aside under a name with the time, and `takeNotices` hands the cashier a text naming both files. Something that is not a regular file, such as a folder in its place, is neither read nor replaced. I considered trying to repair a damaged file, but guessing at fiscal numbers is worse than keeping the evidence and telling someone. Liveness moves to a per-run lock file (`RunLock`) held with flock, which a dead process cannot keep. `addPending` raises if that lock cannot be held, since a job must not leave unrecorded. The file lock waits at most `LockWaitMs`, and then the change raises.

Each step should answer all its questions from one reading, so `read()` returns a `Contents`. The single-question helpers stay as thin wrappers. A record is named by run, sale and number (`RecordKey`). Sending again from the same sale adds to `attempts`, and `sentAt()` returns the first one. `settle` replaces `clearPending`: it forgets the given records and records the used number and series in one change.

There are edge cases. Records written by old versions have an empty sale and still have to be read and settled. `interrupted` now also returns this run's own records of sales other than `currentSale`, meaning sales the cashier gave up. `ordersInRecords` searches every run and issuer, so an order whose sale may have gone out is found even if the record belongs to a dead run. Numbers outside 1 to `MaxNumber` still count as damaged entries.

Callers have to follow. `GetNumero` takes an optional `Contents`. `PedidoRetido` reports whether an order sits in a record rather than a hold. A new `AvisosDoDiario` shows the notices. Any remaining users of `clearPending` or `currentRun` still need a look. Tests should pin down several things. A live run is simulated by a second descriptor holding flock on that run's lock file. A record stays until it is settled. Resending from the same sale adds an attempt, while another sale with the same number gets its own record. A damaged or checksum-mismatched file is moved aside, and a notice is produced for it. The old headerless format still reads, and a held lock makes a change raise after the wait.